The dashboard's seller cards show the raw placeholder names the figures hold before a period's sellers are found, such as "No" or "fff". An empty name shows as blank. In an Arabic shop the text stays in French.

Any of these cases should read as "no seller" in the screen's language: "aucun" in French, "لا يوجد" in Arabic. The Arabic caption of the month's stock total also has its colon on the wrong side.

Right now sellerName returns (f.*seller).name as it is and ignores the Language argument. Before the queries fill the figures, a default-built DashboardFigures still holds its starting names, "No" and "fff", so the cards print whichever one is there. I don't want to hard-code those literals. Instead I compare against the value a default DashboardFigures has for that same member pointer. That way the check follows the defaults if they ever change. An empty name also counts as no seller.

The decision itself belongs in a shared helper in the dash namespace, sellerText, with noSellerText alongside it. The history cards hold their own "No" constant as kNoSeller, and they can use the same text. Their test then expects "aucun" and "لا يوجد" instead of "No".

One edge case remains: a real seller whose name is exactly a starting name would read as none, which seems acceptable. While I'm in this file, I'll move the colon in the Arabic "المبلغ الإجمالي" caption to the end and drop the stray leading space.